This test file keeps its own copy of the code that reads every DDItems row out of the item database. That copy duplicates what the sync test fixture already does when it reads its rows, so the two can drift apart on columns, ordering or how NULLs are handled. The test should read rows through the same shared helper the fixture uses, and its assertions should stay unchanged.

Right now this file defines its own StoredRow struct with tb_id, code, price and is_update, plus a StoredRows() function. That function opens ItemDbPath() read-only and runs "SELECT TbId, DDID, Price, IsUpdate FROM DDItems ORDER BY ID". It turns NULL text into an empty string. SyncFixture::DbRows() in the support library already builds ItemDbRow values the same way, but it is a SyncFixture member function, so a test that isn't a SyncFixture can't call it. That is why the logic got copied.

I'll pull the fixture's body out into a free function, support::ItemDbRows(), and make DbRows() an inline forwarder to it. Then I alias StoredRow to support::ItemDbRow and have StoredRows() forward as well, so existing call sites and comparisons still compile. I'm keeping the aliases rather than renaming every use, to keep this small. One thing to check: that ItemDbRow's fields line up with how this file constructs and compares StoredRow, i.e. same order and same string types, since aggregate initialisers and the defaulted operator== depend on that. The Exec() helper still uses OpenItemDb() directly, and I'm leaving it alone. The existing tests are the check: if they pass unchanged, the shared reader behaves identically.